The command line can import contacts from other address books' files and export them, but it cannot look a contact up. Users want to find contacts by any part of them from the command line, with no window opened, and get an exit status that tells whether anything matched, so scripts can act on it.

Today the CommandLine namespace covers only importing and exporting other address books' files. Requested decides from the arguments whether the command line is wanted, and Run does the work on a QCoreApplication so no display is needed. Run's exit status is 0 when every contact went in or out, 1 when some cards were left out, and 2 on an error, with data.txt then unchanged. That meaning does not fit a lookup. I give a find its own reading of the same codes: 0 when it found a contact, 1 when it found none. That keeps the usual grep-like convention scripts expect, and I leave 2 for errors, as for the other commands.

I am adding the find inside the same Run rather than as a separate entry point. That way Requested and the code that reports words it does not understand keep covering every command. The header comments need updating so that both the namespace description and the exit-status list mention finding. Matching by "any part" probably means every field of a contact. The implementation, argument parsing and help text live elsewhere and still need a look. Tests should pin down three outcomes: exit status 0 with a match printed, exit status 1 when nothing matches, and data.txt left untouched by a find.